Reading a file whole is written out separately in several places, and the copies disagree. Some refuse folders and report read failures, while others quietly return an empty string. There should be one shared way to read a file's exact bytes that reports failure, so that callers behave alike.

This file has its own readWholeFile. It refuses a directory, opens the file in binary mode, copies rdbuf into a string stream, and fails on a bad stream. The routes code has readFileToString, which returns an empty string when the open fails, has no folder check, and does not look for a read that fails part-way. The test helper readFile ignores errors altogether. This one is the most careful version, so I am moving it into the shared text helpers under the same name and signature. Callers here keep working with only a new include, and fstream and sstream can leave this file. Making everyone use the weaker version would lose the folder guard, and that guard matters because a folder can open as a stream and then read as nothing.

buildAppPage has to treat a read failure and an empty app.html the same way and show kMissingApp in both cases. The header contract promises that `out` stays untouched on failure. A test should check that a file with a CR, a NUL, a 0xFF byte and a large body comes back with exact bytes. It should also check that an empty file reads as true, and that a missing file or a folder returns false and leaves `out` unchanged.